The lock source file does not follow the house formatting style. Several guard clauses put `if (...) return ...;` on a single line. Some short member functions, such as the `CHLock` destructor, `TryEnter` and the `CHAutoLock` destructor, have their whole body on one line. The rest of the codebase is being brought to one consistent style: the statement after an `if` goes on its own line, and function bodies go on separate lines. This file should match, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

Today `CHLock` and `CHAutoLock` work correctly, but the code is laid out in a compact style. The constructor, `Create`, `Enter`, `Leave`, `Lock` and `Unlock` each have single-line guards, for example `if (IsCreated()) return QUORIX_E_ALREADY_INIT;` and `if (!m_lock || !m_locked) return true;`. The destructors, `TryEnter` and `HSetClock`-like one-liners keep the whole body on the same line as the signature. The other sources touched alongside this file (the event, the clock, and several headers) are being reflowed the same way. The project is probably converging on a formatter configuration that forbids short ifs and short functions on one line and wraps long lines.

I will only move tokens onto new lines. I will not add braces around the single-statement ifs. The sibling event code uses the same unbraced two-line form, and adding braces would go beyond what the formatter would produce. That would make the next formatter run disagree with the file. Every condition, return value and memory-order argument stays the same. That includes `m_created.store(false, std::memory_order_release)` in the destructor and the short-circuit in `TryEnter`, where `IsCreated()` is checked before `m_mutex->try_lock()`.

Nothing else needs to change, because no signatures or semantics change. The existing lock tests should still pass unchanged. That means `Create` returns `QUORIX_E_ALREADY_INIT` on a second call, `Enter` and `TryEnter` return false on an uncreated lock, and `CHAutoLock` releases on destruction. If a formatting check exists in CI, it should now report this file clean.